The upload tests for the main window assume that clicking 開始 runs the whole job before the click returns. The window now keeps its event loop alive while a job runs, so these tests check a job that is only half done. Separately, when a delivery fails, the error box shows only the failure line. It should also say, below that line, which folder holds the job's output, so the operator can find the files and retry. The tests need to wait for the job to end, fail cleanly if it never does, and expect the fuller error text.

Today the Job fixture builds the dialog, shows it, attaches a ProgressRecorder to the coordinator and clicks startButton. Every test then reads platform.calls, the status text and the progress bar straight away. That only works while click() does the whole job on the calling thread. The dialog is moving to a model where the job runs while the window stays responsive, and it exposes whether a job is running plus a signal when the job has ended and been presented, JobRunning() and JobEnded as I read the header. Once that lands, the assertions would race the job and see an empty call list or a bar at zero for the wrong reason.

My fix is a small helper, WaitForTheJob. If no job is running it returns true at once; that covers a click that ends before any waiting starts. Otherwise it runs a local QEventLoop that quits on JobEnded or on a single-shot timer, then reports !JobRunning(). I prefer this to polling with processEvents in a sleep loop, because it wakes exactly when the dialog says the job has ended and presented its outcome. That matters because the error box is part of that outcome. A QSignalSpy wait would also work. However, the early return for a finished job is clearer with the explicit check, and the signal may fire before a spy is attached. I use 120000 ms as the limit, matching the dialog tests' allowance for a sample job under ASan on a loaded machine. A hang then turns into a failure instead of a stuck test run.

The fixture stores the result in an `ended` member, filled at the end of the constructor. Each test asserts it with ASSERT_TRUE before anything else. That way a timeout stops the test with one clear message, rather than a cascade of misleading mismatches on calls and bar values.

The failure test also has to change. The shell now writes the box as the failure line, a newline, the output-folder label from the shell messages, and the coordinator's OutputFolder() path. I build the expected string from messages::kOutputFolderLine and job.dialog.Coordinator().OutputFolder(), not from a literal, so the test follows the message table and the folder the coordinator actually chose. That needs the shell messages header. The status line itself still has to equal the last record line, with no folder appended. Only the box gains the second line. The bar must stay at maximum 100 and value 0, and no progress events may arrive.

The success test keeps its expectations: the exe call, then the Linux choice, with no closing box, since a delivery leaves "出力完了しました。" as the status. What the tests now pin down is that these hold after the job has truly ended, and that a failed delivery's box carries the folder line.